The X11 backend's keyboard handling depends directly on the raw XCB XKB structs and constants. It selects events, sets detectable auto-repeat, and works out the XKB sub-type from byte 1 of each event, and the clipboard test does the same for bells. That raw protocol detail should live behind one small XKB layer, so the window server and tests stop knowing the wire layout.

Right now handleXkb reads the second byte of the generic event to get the XKB sub-type. It casts to xcb_xkb_state_notify_event_t for state notifies and treats new-keyboard and map notifies as a keymap change. setUpKeyboard builds the select-events details and the per-client auto-repeat flag by hand, and the clipboard test repeats the extension setup and bell check itself. I want the window server to talk in terms of meaning rather than wire format. So I'll route this through X11Xkb helpers: a reader that fills a plain X11XkbState and classifies the event as a state, keymap or other event, plus helpers for first event, event selection and auto-repeat. The test gets its own small bell helper.

Behaviour has to stay the same. A state event updates all six mod and group fields and schedules a keymap rebuild only when the group changes. New-keyboard and map notifies still rebuild. Anything else is ignored. The switch covers every enumerator, so a later addition shows up at compile time. Tests should pin down that a group change triggers a rebuild, that modifier-only changes don't, and that the bell is still detected.